Render workers present finished bands through a single lock, so their copies to the device run one after another even when the device could take them at once. Frame bands should present side by side where the device allows it, while other presentations stay exclusive. The frame thread also needs a way to give up the bands nobody has claimed yet.

Each pass of `drawBands` claims a band, skips it when its dirty rect is empty, draws it into the worker's band image and hands it to `presenter_.present`. That call currently takes one exclusive lock for every copy, so workers queue behind each other at presentation. Bands of one frame cover disjoint rows, so their copies cannot overlap. Those copies can share a lock when the device context allows concurrent presentation. A presentation from outside the frame may overlap anything and must still hold the lock exclusively. I am adding a separate presenter entry point for frame bands rather than a flag on `present`, so existing callers keep exclusive behaviour without any edit.

The pool will now let the frame thread run its own work first and draw leftover bands afterwards. If that late drawing throws, nobody is left to take the remaining bands. So `FrameJob` needs an `abandon` that sets `nextBand_` to `bandCount_`. Any later claim then finds no band left. A band a worker already holds still finishes, but the band the failing thread held is lost. I use a relaxed store, which probably relies on the gate's close-and-wait for ordering; that still needs checking. Tests should pin down three things. Frame bands present concurrently on a concurrent device. Plain presents stay exclusive. After `abandon`, `drawBands` returns without drawing further bands.